When a file is opened as a puzzle, the loader reads it up to the size limit even when its first bytes show it is not a puzzle at all. Reading should stop as soon as the header rules the file out, so that large or wrong files cost little.

LoaderLimits currently builds a FileReadLimits with MaxBytes, Skip and KeepPrefix. It sets KeepPrefix because a file beyond the limit may still hold a puzzle with damaged settings. Nothing asks the reader to stop early, so a non-puzzle file is read in full up to the limit before anything inspects its header. The reader offers a Wanted judge for exactly this. I need a function that takes the bytes read so far and an offset and returns one of three answers. If the bytes do not yet reach offset plus HeaderSize, it returns how many bytes it needs. Once the header is there, it returns 0 when IsPuzzleHeader accepts it and -1 when it does not. I make this a public WantedByHeaderAt with an offset parameter rather than a private lambda, because the input loader probably needs it too. It should check for a puzzle header at the start and, failing that, for a module header at ModuleOffset.

On edge cases: a file shorter than a header makes the judge ask for more bytes. How the reader then ends at end-of-file still needs a look, but the result should be the same failure as before. Note that Skip shifts what "bytes" means. I should confirm whether Wanted sees the bytes after the skip, so that offset 0 is really the header. Tests should pin down three things: the byte count asked for when input is too short, 0 for a valid magic, and -1 for a wrong magic. They should also cover a non-header file that is larger than the limit, which should now be rejected from a short read.